The store benchmark today only measures a dictionary file. It opens the dictionary through the saver's store, reads 10,000 random words, compares the time with the sqlite3 command-line tool on the same file, and checks the result against its goal. Dictionaries can now also live on a PostgreSQL server, and nothing tells us whether the saver's random picks there are fast enough. I want the benchmark to be able, on request, to run the same reads against a copy of the dictionary on a private local server reached through a Unix socket. It should report that time beside the file's and check it against goals, so that a slow server path shows up.

Right now main takes an optional --generate N followed by DICT. It times OpenDatabase plus Reads ReadRandomRecord calls through the store with timeStore over Rounds rounds, times sqlite3 running the same script, prints both times and their ratio, and records a goal of at most 0.8x. Nothing measures a server, even though the store accepts a postgresql URI. The editor benchmark is gaining the same option. The PostgresServer helper from the tests is being generalised so a benchmark can own a server and stop it when it is done.

I'll add an opt-in --server flag and strip it with removeAll before the existing argument parsing. That way the --generate check, which still expects exactly three arguments, and the single-DICT check keep working, and the flag can appear anywhere on the command line. The usage message needs to mention it. After the file figures are printed, I'll call timeOnServer(path, a) so the server figures can be set against the file's median store time. That helper asks ServerCopy::of(path) for a URI to a server copy of the dictionary. It reuses timeStore with that URI for the same number of rounds, then calls ServerCopy::stop() once the timing is done, so the server doesn't outlive its use. Reusing timeStore keeps the two measurements strictly comparable, because both go through the same store code path with the same Reads count.

Two goals follow, since no sqlite3 counterpart exists for a server. The first is relative: the server median should be at most 3x the file's. The second is absolute: a single pick, meaning the total divided by Reads, should stay under 1 ms. The printed line gives the server time, the time per pick, the file time, the ratio, and the round count, in the same style as the existing lines.

Edge cases: if the copy or the server start fails, ServerCopy::of probably returns an empty or unusable URI. I still need to check how timeStore reacts to that, whether it aborts or times a failed open. Stopping the server after the loop matters so no cluster is left running. The ServerCopy helper itself, shared with the editor benchmark, has to copy the words so the server's dictionary matches the file. That is worth checking by comparing the word count after the copy, since a partial copy would make the timings misleadingly fast.